Now that a window with the property dialogs can take the "Proprietà Oggetto" command, the modify walk here should stop pretending the dialogs don't exist. Its separate, stale handling should go. When the command reaches this code anyway, it should only deselect the selected entities and report that it found some, the same way the other modify commands do.

Today `esegui` catches `Comando::ProprietaOggetto` before the shared walk and hands it to `proprieta`. That helper loops over the whole collection. It sets `trovato` to 1 when an entity is `STATO_SELEZIONATO`, and it resets every entity that isn't `STATO_CANCELLATO` to `STATO_NORMALE`, including ones that were never selected. Its comment says the property dialogs aren't there yet. That is no longer the whole story: the header now says a window with the dialogs handles the command itself, and that this path only deselects. I'd rather drop the special branch and let the command go through the one walk every kind shares than keep a second loop with its own rules. The cost is one behaviour change: entities in states other than selected or cancelled are no longer swept back to normal.

The shared walk still needs a look. I have to confirm that, for `ProprietaOggetto`, whatever follows the computation of `p1`, `p2` and `sposta` leaves the geometry alone and only deselects. If the dispatch there has no case for it, I need to add a no-op one. A test should pin down four things: a selected entity stays geometrically unchanged but ends normal, `trovato` becomes 1, `trovato` is never reset to 0 when nothing is selected, and cancelled entities stay cancelled.